At a 1280 × 800 window, the left-hand controls column does not fit its panels. This is worst in the Japanese translation and when the energy-scan and I0 setups are expanded. A horizontal scroll bar appears and the right ends of rows are cut off, including the exposure-time and show-image controls. Those are also still untranslated English strings. Both the English and Japanese interfaces should lay the column out without horizontal scrolling at that size, and a regression test should hold it there.

The left column is a scroll area, ControlsScroll, that holds ControlsContents. When the minimum size hint of the contents is wider than the viewport, Qt shows the horizontal scroll bar and the row ends slip out of view. Japanese labels have different widths from the English ones. Opening ShowAdditionalInfo and ShowAdditionalAdditionalInfo adds more rows, so those two states are the probable worst cases. The image-file selector also builds its "Exp Time" label and "Show Img" button from literals without tr(), so Japanese users see English there. Its line edit only has a maximum width, so it has no fixed lower bound. I'm adding tr() to both, and a minimum width of 50 beside the existing maximum of 60 so the field stays readable when space is short. Any other widths that push the column too wide still need a look in the forms.

I want a test that makes this fail whenever it regresses, rather than something checked by eye. It runs as a data-driven case with two rows: the source texts, and the ":Vanto_ja_JP" translation installed through QTranslator. A scope guard removes the translator afterwards so other tests are not affected. The test resizes Body to 1280 × 800, waits for exposure, checks both show-info boxes, and waits for the viewport width to become non-zero.

The test then checks two things. First, the contents' minimum size hint width must not exceed the viewport width, and the failure message gives both numbers so a regression shows by how much. Second, with QTRY, the horizontal scroll bar must not be visible. That catches cases where the hint fits but the scroll area's layout still disagrees.